The editor has tool bars but no menus, so there is no menu entry or key for moving between a map's elevations. I want View menu entries for each elevation plus Page Up and Page Down stepping, with entries for elevations the map lacks greyed out.

The main window is built only from tool bars today; I am giving it File, Edit, View, Tools and Help menus whose actions double as the tool bar buttons. The elevation part lives in the View menu: three checkable elevationActions, plus actElevationUp and actElevationDown that step to the next higher or lower elevation the map actually has. I would rather derive their enabled state from the loaded map than leave them always on and ignore a bad request, because a greyed entry tells the user up front that the level does not exist.

The whole-map flow test already opens a cave map that lands at elevation 1, so it is the natural place to pin this down. At that point elevationActions[0] and the down step should both be disabled, probably because this map has no elevation 0. Triggering the up step should move the view to elevation 2, check elevationActions[2], and then disable the up step, since there is nothing above it. The existing tool tip assertion in the main window test also needs the new "(H)" key hint.